The editor's File menu should let a user create a patch from the open ROM against a named original, and apply a patch to write a new ROM. After either action it should say in plain words what happened. For a new patch: bytes differing, runs, patch size and format, and what the patch spans. For an applied patch: bytes changed.

`applyRomPatch` and its sibling already return a `RomPatchReport`. It carries `difference.bytes`, `difference.runs`, `patchSize`, `format` and `wholeFiles`. Nothing yet turns that into the sentence a dialog or status line shows. I want the wording to sit beside the report in the patch module, declared in its header, rather than being assembled inside the document code. That way the document's create and apply commands, and probably any other caller, say the same thing. It also lets the exact text be checked without a window.

Counts need correct number agreement. A small `counted` helper in an anonymous namespace picks the singular only when the count is exactly 1, so 0 and 2+ read as plural. The format name is "bps" for `PatchFormat::Bps` and "ips" otherwise. The second line chooses between the existing `kWholeFilePatchLine` and `kHeaderlessPatchLine` by `wholeFiles`.

The document test should pin the full created message, e.g. "patch: 2 bytes differ in 1 run; hack.bps: N bytes (bps)" followed by the headerless line, so that the singular "run" is exercised.